Three problems in the subtraction exercise form. Pressing Enter on a focused command button does nothing, so after Enter checks an answer the user cannot press Enter again to go on, and has to use Space or the mouse. The "next operation" and "next exercise" handlers can be reached past the end of an exercise or a practice, for example by keyboard, and then they advance the state too far. The right-click menu's Paste on the answer box is not reliably routed through the answer's input rules. It should be.

Right now the buttons inside `area_` are plain QPushButtons without auto-default. On such buttons only Space activates them, and Enter does not. The intended flow is that Enter verifies an answer, the focus lands on the next command, and a second Enter moves on, so that flow breaks. I set auto-default on every QPushButton under `area_` in the constructor, before `ordineTabulazione`. Doing it in one place covers all of them, and I don't have to change each one separately.

`CmdOperazione_Click` and `CmdEsercizio_Click` call `avanzaOperazione` and `avanzaEsercizio` with no limit. The UI hides the buttons at the boundary, but the handlers can still be reached, probably through shortcuts or the new Enter behaviour. I add early returns: nothing happens when `numeroOperazione` has reached `kOperazioniPerEsercizio`, or when `numeroEsercizio` has reached `kEserciziPerPratica`. In `CmdEsercizio_Click` the guard goes after the existing restart branch, so `ricominciaPratica` still runs when it applies. Those constants have to exist with the values ten and four. I still need to check whether they are already defined.

The context menu currently finds Paste by the object name "edit-paste". That name depends on the Qt version and is not guaranteed. It also disconnects every receiver of the action, not only the paste slot. A sturdier way is to try disconnecting the action's triggered signal from `TxtRisultato_`'s paste slot, first as a string-based connection and then as a pointer-to-member one. Whichever succeeds identifies the action, and only then do I rewire it to `TxtRisultato_Paste` with the clipboard text. Tests should check four things: Enter on a focused command button fires its click; neither advance handler moves past ten operations or four exercises; menu Paste goes through `TxtRisultato_Paste`; and the other menu actions keep working.